In our date and time fields (day-and-month, full date, time) the box is wider than its digit places. A user who clicks into the empty area right of the places, which is the natural way to start typing, finds that every key is silently dropped. The caret lands past the last empty place and nothing appears. Typing should continue where it left off: an empty field fills from the start, and a partly typed field fills the next places. A full field still takes nothing more. Users must be able to click and type without first placing the caret precisely.

All three edits get their digit places from `keepDigitPlaces`, which only sets an input mask of the places with `_` as the empty mark. QLineEdit places the caret wherever the mouse lands. A click right of the shown text puts it at the very end of the display string, after the `_` placeholders. With an input mask there is no place to the right of the caret, so each typed key is refused. The field looks fine but stays empty, and later the user gets a refusal for a date they believe they typed.

I want the fix in one place. Subclassing each edit to override the mouse handlers would mean touching `DayMonthEdit`, `FullDateEdit` and `TimeEdit` separately. They all pass through `keepDigitPlaces`, so I install an event filter there, parented to the edit so it lives and dies with it. The filter acts on `MouseButtonRelease` rather than on press, because by release QLineEdit has already set the caret from the click. It returns false, so the edit still handles the event normally.

The target position is the end of the typed digits. I scan the display text for the last digit and take the index after it. If separators follow, I step past them, but I stop at a digit or an empty place, so the next key lands in the next field. With no digit shown the target is 0. Some examples:
- "29.02.____" gives the `_` after the second dot.
- "31" in the day-month mask gives the month's first place.
- A full "01.01" gives the end, so a further key is still dropped, which is the behaviour I want to keep.

I only move the caret when nothing is selected and the caret sits past that end. A drag selection or a deliberate click inside the typed digits, for example to fix one digit, is left alone.

The date and time tests carry their own copy of the `Reach`, `typeInto` and `expectRefusal` helpers. I move these into a shared test header so the tests for all three edits use one set. While doing that, the "erase" flag of `Reach` becomes a number, probably a count of Backspaces, so the existing cases write `1` where they wrote `true`. The cp1251 include then goes away from this test file, since only the shared refusal check needs it. The day-month tests switch from their own start enum to the same reach values. An end-to-end test of the special-dates page, typing into `DateTimePicker7` over its starting 01.01, is worth having so the typed day is checked all the way to the meter.

The new test should build a `DayMonthEdit`, a `FullDateEdit` and a `TimeEdit`, each made clearly wider than its text. In each one it clicks at a point well right of the places, types digits only, and checks `displayText`. The cases I want pinned down:
- An empty day and month filling to "31.12".
- A day without its month, where the keys must skip the separator.
- A full day and month that takes no more.
- An empty date and a date missing its year.
- An empty time.

Checking `displayText` rather than `text` catches dropped keys directly, because the placeholders stay visible.